Computing the median of a signal's scaled samples, and replaying recorded values, takes too long for large sample lists. The time goes into per-sample overhead: reading each stored QVariant back as the signal's numeric type, and building the list that the calculator's getMedian receives. I want this path to be noticeably cheaper per sample, with exactly the same median results and no change to callers.

Right now readAs<N> always goes through value<N>(), which calls into QtCore even when the variant already holds an N, and that is the normal case for a scaled value in the signal's own type. My plan is a fast path that reads the variant's data_ptr(). If the stored type id equals qMetaTypeId<N>() and the payload is not shared, meaning it sits inline in the private union, I memcpy the value out. Anything else, such as a different stored type that needs converting or a shared payload, falls back to value<N>(), so conversions behave as before. N is always one of the numeric types from visitNumericType, so copying sizeof(N) bytes from the inline storage is probably sound, but I want to check that for every type that reaches this path. The related setNewValue overload should also move its value instead of copying it.

In medianOfScaled, Qt 5's QList appends one element at a time through out-of-line calls. Instead I seed the list with one default N, double it by appending it to itself while the size times two is at most the sample count, then append a mid() prefix to reach the exact count. After that I overwrite each slot through an iterator. I still need to confirm that self-append is well-defined in Qt 5's QList. An empty sample list leaves the list empty and skips the loop. Tests should cover medians for sizes 0, 1, 2, 3, powers of two and their neighbours, plus variants holding a non-N type, and compare against the old results.